The source layout is inconsistent. Some one-line function bodies and wide statements do not match the project's clang-format style. Running the formatter would also mangle the hand-aligned property macro in the patient class. The code should match the formatter's output so that formatting stays reproducible and reviews carry no whitespace noise.

In the patient class, GUIDLetter is written as a one-line inline body. The configured style apparently expands short functions onto separate lines, as it does for the TDBCustomObject and TDBObject accessors elsewhere. So I expand GUIDLetter into a braced block.

The PULVEX_PATIENT_PROPERTY macro is the tricky part. Its continuation backslashes are padded out to a column, and clang-format would probably realign or reflow them on every run. I wrap the definition in clang-format off/on markers and tighten the backslashes to a single space so the macro keeps a stable hand-written shape. I keep the on marker before the PULVEX_PATIENT_PROPERTY uses so the invocations are still formatted normally.

The change is whitespace and markers only. The getters, setters, indices and the #undef stay identical, so behaviour doesn't change. The same style pass touches headers, tests and database sources in other files. The useful check is that the code still compiles and that a formatter run over the file produces no further changes.